Opening a large file in the hex editor is slower than it needs to be. The whole-file read into the document buffer loses time on page faults as freshly allocated memory is first touched during the read. The aim is to cut load time for big files without changing what gets loaded or how read errors are reported.

Today LoadDocument sizes the buffer with SetLast, then loops ReadFile into Data() in pieces of at most IoChunk, which is 16 MiB. The destination pages are brand new, so the kernel probably faults each one in during the copy, and that is slower than touching the same pages from user mode first. I add a separate, smaller LoadChunk of 1 MiB for this loop and, before each ReadFile, write a zero at every 4096-byte step of the piece. I leave IoChunk alone because the write path likely still uses it. The smaller piece keeps the pages just touched hot, so they are still resident and warm when the read lands on them.

Edge cases: the step loop stops at part, so a final short piece never writes past the buffer. Pages bigger than 4 KiB just get touched more than once, which is harmless. The short-read and got == 0 failure handling stays as it is. A test should load files of exact, non-multiple and sub-page sizes and compare the bytes. It should also check that a failing read still returns IDS_HEX_READERROR.